The window's animation is run by hand-written state: two flags, an FLTK idle callback and a resume timeout, and the destructor, the pause path and the on/off toggle each have to keep them in step. This is easy to get wrong and hard to test apart from the window. I want the animation's running/paused/resumed behaviour held in one self-contained piece. The window, its hooks and its destructor should use that piece, and what the user sees should not change.

Right now SetAnimation works out the target state: it toggles when given a negative value and otherwise treats nonzero as on. It then adds or removes IdleCallback and clears any pending ResumeCallback timeout. PauseAnimation takes the idle callback off and arms a timeout that puts it back, but only while running, not already paused, and with a positive delay. The two booleans idle_running_ and idle_paused_ carry all of this. The destructor repeats the cleanup by hand, and ViewHooks reaches in through PauseAnimation. That is three places touching the same FLTK registrations.

I'll move that state machine into an IdleAnimation object held by the window. It is built with a step callback that calls AnimationStep. SetAnimation becomes a one-line forward, IdleStep's loading branch and ViewHooks::PauseAnimation call animation_.Pause directly, and the destructor calls animation_.Set(0). Set(0) probably has to remove both the idle and the timeout, as the destructor's old two removals did. The static callbacks and the flags go away. AnimationStep keeps the rule that a step which throws once ends the animation.

The new type has to keep several edge cases. Set(-1) toggles. Setting the state it already has does nothing. Pausing when stopped, when already paused, or with seconds <= 0 does nothing. Stopping while paused cancels the timeout, so a late resume cannot restart it. A resume after a restart must not add the step twice. Tests on the new type should pin down all of these, plus that calling Set(0) from inside the step is safe.